The virtual drive's fault injection can make a command fail with sense data, never answer, or wait at a hold gate. It cannot make a write appear to succeed while the medium ends up with bad data. That leaves the verify and read-back paths untested against silent corruption, which is exactly the failure they exist to catch. I want a fault rule, written as "<opcode> corrupt lba=N", under which a write covering sector N reports success but stores that sector with one byte changed. The byte must sit inside the user data for cooked and raw block sizes, and the rule must also work for Disc-At-Once writes that start before LBA 0.

At present `FaultRule::Parse` reads the opcode and then expects either "hang" or a KEY/ASC/ASCQ triple, plus options such as lba, after and times. In `MatchFault`, a rule that has an `lba` applies when the command's range from `CommandRange` covers it. The range is compared as unsigned 64-bit start and end values. A rule that fires either returns a result, checked or no-answer, or holds at a gate. No rule lets the command run on but with different data. What I need is a third outcome: the handler runs, success is reported, and the data it receives has one byte flipped in the target sector.

Parsing is simple. "corrupt" sits where "hang" would go and sets a `corrupt` flag. A corrupt rule without `lba=N` is meaningless because there is no sector to change, so Parse rejects "2A corrupt" with an error that says it needs lba=N. The error-message check in the test ("fault '" prefix) is probably handled by the shared `fail` helper.

Matching needs care. A corrupt rule only applies to writes that carry data out, meaning opcodes 0x0A, 0x2A and 0xAA with `data_out` set. Reads covering the LBA must be left alone. The existing unsigned comparison is wrong for Disc-At-Once, where the write starts in the pregap at a negative LBA such as -150. Read as unsigned, that start lies above every real LBA, so a write from -150 over 155 sectors would never be seen to cover LBA 2. For corrupt rules I treat the range start as a signed 32-bit value and compare in 64-bit. I leave the existing lba branch for sense faults as it is and don't broaden this change.

I need a way to pass the altered buffer back. `MatchFault` returns an optional result, and a corrupt hit must return nullopt so execution continues. So I add an out-parameter vector `altered`. When it is filled, `Execute` copies the command, points `data` at the altered buffer, and dispatches that copy. The host's own buffer is left untouched, and the handler sees the medium's version. I split the handler lookup into a `Dispatch` helper so both paths share it. After `after`/`times` bookkeeping the corrupt rule fires like the others. The sense path still records `pending_sense_` only for check conditions, which a corrupt hit never produces.

For the byte position I derive the sector size as `c.length / range->second`, which covers 2048, 2352, and raw plus subchannel without needing to know the block type. I then flip the middle byte of the sector at index lba minus the signed start. Middle of sector lands in user data for each of those layouts. I guard against a null data pointer, a zero sector size, and an offset at or past the length, and in those cases I just run the command unaltered. If the count is zero, `range->second` is zero and the division would fault. `CoversLba` can't be true for an empty range, though, so a match implies a count of at least one.

The test should catch writes through a handler for 0x2A and compare the stored bytes against what was sent, with exactly one byte XORed with 0xFF and the drive answering good. Cases: the sector alone; the third of four 2048-byte sectors; raw 2352-byte sectors; a DAO write from -150 that puts the change at sector index 152; and writes entirely after or before the LBA, where nothing changes. The Parse test also gains "* corrupt lba=40" as a valid rule and "2A corrupt" as an invalid one.